The command manual page tests are hard to read and maintain. The expected roff page is a long C++ string where every backslash is doubled, so nobody can tell at a glance what the page really looks like. The Markdown page is only spot-checked: its opening and a few fragments. The groff lint test needs groff installed on the machine that runs the tests. I want both formats of the command page pinned exactly, in a form a reviewer can read or open as a real page, and a suite that does not depend on external tools being installed.

Today `CommandPageAsRoff` compares `PageOf(ManualFormat::Man)` against an inline literal that starts with the file name line `varnok-disk-resize.1`, followed by the whole page. Because it is a C++ literal, every roff escape appears doubled, as in `\\-`, `\\&.` and `\\fB`. So the one thing this test exists to check, which escapes roff actually sees, is the hardest thing to read in it. `CommandPageAsMarkdown` is weaker. It pins the text before the first `## ` heading, then searches for three fragments with `find`. Anything else in the Markdown page, such as the Output and Formatters sections or the other options, could change unnoticed.

My plan is to keep each expected page in its own file under the test data directory and read it with `CorvaneTest::ReadFile(CORVANE_TEST_DATA_DIR ...)`. The XML formatter test is moving to the same pattern for its expected document. I still need to confirm that the helper and the macro are visible to this test target. In each file, escapes appear exactly as roff or a Markdown renderer will see them. The roff file can also be opened directly with a man viewer. The file name line stays in the test as a string prefix, since it comes from `PageOf` and is not part of the page text. I could have kept inline literals and just widened the Markdown checks. That would leave the doubled-backslash problem, and the Markdown page has its own escaping, like `\\[a-z\\]+` and `\\\\volume`, that is just as unreadable inline.

The groff test is another matter. It shells out with `popen("groff -ww -z -man ...")` on each page written to a temp dir. That makes the suite fail or misbehave on any machine without groff, and it pulls in `<cstdio>` and `TempDir` for one check. I am dropping it. The exact roff page in a data file keeps the escaping pinned byte for byte, and anyone can still run groff over that file by hand when the page changes. What I lose is the automatic lint of the tool page from `AutoCli_ToolManual` and of the other page from `AutoCli_CommandManuals`, which the golden files do not cover. I accept that for now. The header comment then should no longer promise groff's lint. Instead it should say the page is checked for text roff would read as requests or escapes and text Markdown would read as markup.

Some edge cases come with byte-exact comparison. The data files must end with exactly the final newline the generator emits, with no extra blank line. They must not be touched by an editor that strips trailing whitespace or converts line endings. `ReadFile` should read the file as raw bytes. The roff file keeps lines like `\&.Resize a \evolume\- 'now'.` verbatim. The leading `\&` is what stops a line from starting with a dot, so that content matters.

Beyond the two data files, `<cstdio>` goes away. The build or CMake setup probably needs checking, to make sure the `format` data directory is available to this test, as it must be for the XML test. `TempDir` and `AutoCli_CommandManuals` may no longer be used in this file. I should check whether their includes are still needed.

The tests should then pin the full roff page and the full Markdown page for the `disk resize` command. That covers the name line, synopsis, every option including the secret key pattern and the `mode` choices, the output structures, formatters and examples. They should compare these as whole strings, so any change in escaping or layout shows up as a readable difference against a file.